Opening a run file that was saved in FFT mode for replay leaves things in a half state. The file is accepted and the acquisition is switched into FFT mode. The main panel and graph are refreshed, and then nothing is read, because a spectrum file holds no waveforms to replay. The export path has to catch the same case on its own. I want the reader to refuse such a file as soon as it reads its header. It should report a clear error naming the file and saying it holds FFT spectra, not waveforms, and leave the file closed.

Today `read_header` parses the data line and hands it to `take_data_line`. When `data.spectra` is set, that function forces `st.acq.FFTMode = 1`, sets `files.ReplaySpectra`, refreshes the main panel and calls the graph and annotation hooks. `read_ascii_event` then returns 0 at once because of that flag. The result is that the file opens and the user's mode changes behind their back, yet no event ever comes out. `continuation_header_fits` also compares `spectra` against the flag, so a spectrum series could chain across files. The flag is reset in `Open_DataFileForLoading`, and the exporter has its own check on it. The state lives in several places, all to support a replay that cannot happen.

I want to refuse the file at the single point where we learn what it is, right after `parse_data_line` succeeds in `read_header`. There I call `Write_InfoMessage` with a `kError` message that names `files.ReadingFilePath`. Then `Close_FileForLoadingData` and return 0, so the caller sees nothing accepted. With that in place, `take_data_line` only ever sees waveform data lines. It keeps the sample count and frequency path, and it no longer touches FFTMode or the UI. `ReplaySpectra` has no purpose left, so it goes from `FileData`, from the opener, from `read_ascii_event`, and from the exporter's check. The exporter now relies on the reader's message. Keeping the flag just for export would leave two places to agree.

For continuation files, a spectrum header must simply not fit. The condition becomes `!data.spectra` plus the matching channel and sample counts. The samples comparison no longer needs the spectra exemption, because only waveform series can get that far. I still need to check how the caller treats a refused first file. A return of 0 from `read_header` probably turns into the -1 failure that the reader reports. I should also confirm that closing the file clears `run.ReplayFileOpen`.

A test should build a real FFT file from the common header, an FFT data header line and a few FFT events. It should save that file under both a binary-looking name and an ASCII-looking name, because refusal must not depend on the name. For each, it should assert that reading fails, that the exact error text appears with the path, and that `ReplayFileOpen` ends up false.